Building the scenes folder has gaps. A misnamed or misplaced file, such as a scene description in a subfolder or a file with a typo in its ending, is silently ignored, so the author never learns why a scene is missing. Two files that name the same scene, such as e1s1.scene and e01s1.scene, both get built and one quietly overwrites the other. A folder or unreadable file that is given as a path counts as "read". The include check only rejects "..", which is looser than the rules for image names. Authors should get a warning for each stray file and a clear error for duplicates.

Today `Build_Scenes` takes whatever `Scene_Files(folder)` returns and reads each name with `Read_File`. Anything else in the folder is simply never looked at, so there is no feedback at all. `Read_File` opens an `ifstream` and returns whatever `rdbuf` streams out. It never checks that the path is a regular file, and it never checks that the read finished without a stream failure. The include reader passes any name that lacks "..", although the header now describes include names with the same rules as image names through `Include_Name_Problem`.

For the stray files I want a separate pass that walks the folder recursively, using the `error_code` overloads so that an unreadable folder ends the walk instead of throwing. It skips directories and names each file relative to the base with '/' separators. A file is fine if it is a top-level name that `Scene_Of_File` accepts, or if it ends in ".inc" or ".md". Anything else gets a message that explains the two accepted forms. I sort the messages so the output is stable. They go into a new optional `warnings` out-parameter rather than into `error`, because a stray README-like file shouldn't stop a build. Callers of `Build_Scenes` need updating for the extra parameter, and probably the tool that prints results, to show the warnings.

For duplicates I compare neighbours in the list from `Scene_Files` and fail with both file names and the episode and scene. That only works if `Scene_Files` orders by episode and then scene, not by text. I still need to check its sort: e1s1 and e01s1 don't sit next to each other as plain strings when other names fall between them. The check has to come before anything is written, so a clash leaves no half-built output. For the include reader, I delegate to `Include_Name_Problem` so the rules stay in one place. I add a small `Ends_With` helper for the suffix tests.

Edge cases: a subfolder holding a file named like a scene is flagged, not built. A ".inc" anywhere below the folder is accepted. A directory passed where a file is expected now yields nullopt, and so does a read that leaves the stream bad. Tests should pin the duplicate error text for e1s1/e01s1 and the sorted warning list, including a nested scene file and an unknown ending. They should also check that "notes.md" produces no warning, that a directory named "x.inc" reads as missing, and that an include name with a leading '/' or a "." part is refused.